Choosing "Footer text" on the zone A report and then backing out with Cancel, Escape or the window's close box wipes the footer, because a cancelled prompt is read as an empty answer. It should leave the footer exactly as it was. Deliberately clearing the box and pressing OK must still give an empty footer, and this must work for both one-line and multi-line prompts. The dialog service also needs a message offering several named choices that reports which one was pressed, plus a way to put text on the clipboard.

Today `actFooterTextExecute` passes the result of `AskForText` straight to `.trimmed()` and then to `SetFooterText`. Its own comment says a cancelled prompt gives an empty text, which is kept as the footer too. So any way of dismissing the prompt stores an empty footer, writes it to the settings, and refreshes the report without the signature lines. The root cause is that `AskForText` returns a plain string. OK on an emptied box and a cancel collapse into the same value, so the caller cannot tell them apart.

I could try to keep the current signature and rely on a null `QString` versus an empty one. That distinction is fragile: it dies at the first `trimmed()` or copy through an editor's `text()`, and nothing in the type warns a caller about it. I would rather add a sibling prompt, `AskForTextOrCancel`, that returns `std::optional<QString>`. No value means the user backed out, and a present but empty value means they cleared the box and confirmed. The frame then returns early on no value and otherwise trims and stores as before, so the refresh only runs on a real answer. Other callers of `AskForText` keep working unchanged. Whether any of them have the same problem still needs a look.

The edge cases sit in the Qt implementation. The prompt uses either a line editor or a plain-text editor depending on `multiLine`. There are three ways out that are not OK: the Cancel button, Escape pressed in the focused editor, and closing the window. All three must yield no value. The returned text should come back trimmed, so a seed of " Signed " confirmed unchanged returns "Signed". Emptying whichever editor has focus and pressing OK must return an empty string, not nothing. For the choice message, `Choose` should show each caption as a button and return the index of the one pressed, or -1 if the message is closed. Escape needs care: with a two-choice list ending in "Close", Escape should land on that last choice and give 1. `CopyToClipboard` only has to place the text on the application clipboard.

Beyond the dialogs, the fake dialog service used by the report frame test probably needs to accept a cancel answer for this prompt as well as a plain string answer. The frame test then checks both paths. After a cancel, the footer and the persisted `Report/FooterText` setting are unchanged. After an empty answer, the footer is empty and the signature items disappear from the pages.

In the dialog tests I want a data-driven case covering one-line and several-line prompts crossed with five outcomes: OK, OK on an emptied box, Cancel, Escape and close box. Each row asserts whether a value came back and, if so, that it equals the expected text. Each row also confirms the modal driver acted and did not time out, so a dialog that never appears cannot pass silently. For `Choose`, I collect the button captions and compare them sorted, click "Copy Path" and expect index 1, then check that Escape on a two-choice message gives 1. A path copied with `CopyToClipboard` must read back from `QGuiApplication::clipboard()`.